The input fuzz target still includes the console test-control header under its old name, so it will not build once that header goes by its new name. The other fuzz targets, the test helpers and the UTF-8 line reader are moving to the new name at the same time. The file should also follow the project's current layout: short single-statement bodies sit on the same line as their `if` or `for`, and conditions are no longer wrapped at the old column limit. The fuzz target's behaviour and checks must stay exactly as they are.

This target drives `_cgets` through the console test hooks in `con::`. It queues keys with `push_keys`, reads the cursor with `cursor_x`/`cursor_y`, and reads screen rows with `row_text`. It then compares the result against a model it builds itself. The model drops a character on backspace (8) and appends only bytes of 32 or above. Appending stops at the limit picked by `data[0] & 3` and before the echo would reach the corner. All of those hooks come from the header included as `console_device.h`. The header is taking the name `console_control.h`, and its other users switch over in the same step. Only the include line needs to change here. No call site should need editing, because the `con::` names used in this file stay as they are.

The rest is layout only, and I keep the token sequence identical. The early `size < 3` return goes on one line, as do the `model.pop_back()` guard, the `r == s.get() + 2` check and the per-character `>= 32` loop. So does the "nothing scrolled" check, with its trailing comment left where it is. The two-part `else if` condition on `max` and `corner` now fits on one line, so I join it. Each comparison stays exactly as it is: `< max`, `< corner`, `c >= 32`, and `y > 1 || x > 3`. One multi-line `if` (the `x - 1 + max < width` check) stays split, and I leave it as it is. This probably matches a formatter setting that is also being applied to the sibling fuzz targets and fixtures, which get the same treatment.

A new test isn't needed, since the logic does not change. What matters is that the fuzz target still compiles against the renamed header and that its checks run unchanged. That means the return value against `enter`, the length byte in `s[1]`, the stored text against the model, and the cursor bounds within `width` and 25.